A request to the archive service waits for its answer with no limit. If the service stops answering, or stops reading the socket altogether, the calling thread hangs until someone cancels it. Nothing ends the wait on its own.

I want each request to give up after a bounded time and fail with ERROR_TIMEOUT (1460). A late answer must never be handed to that thread's next request. The limit should default to a few minutes and be settable through TAVRENN_ANSWER_TIMEOUT, in seconds. Callers that build the client themselves should be able to pass their own limit.

Today `Request` registers a pending entry. Whichever waiting thread claims the reading runs `ReadFor` and reads for everyone on the connection. The other threads sit in `pending.event.Wait()` with no bound. Inside `ReadFor`, a thread that has its own request calls `WaitLocalPipeMessage` with INFINITE. The only escapes are an answer, a cancel through `CancelRequest`, an abort, a stop, or the connection ending. The write has no bound either. A service that accepted the connection but reads nothing can hold `WriteLocalPipeMessage` indefinitely once the socket buffer is full. So one wedged service turns into stuck client threads, and the caller cannot tell the difference.

I compute one deadline per request, right after it is registered, from `GetTickCount64()` plus the answer limit. Both ways of waiting have to honour it. A waiter that is not reading waits on its event for the remaining time. When the deadline passes or the wait returns WAIT_TIMEOUT, it calls a new `Expire`. `ReadFor` gets the deadline too. Before each wait it checks the clock and expires its own request when the time is up. Otherwise it waits for the remaining time, clamped below INFINITE so the wait can never turn unbounded. On WAIT_TIMEOUT it must not return as the "only looking" case does. It loops back so the deadline check decides. The reading is then released as it is now, so another waiter takes it over.

`Expire` deliberately copies what a cancel does. I don't close the connection, because other requests on it may still get their answers. It takes the state lock and returns early if the request is already done, so an answer that lands at the last moment wins. Otherwise it sets failure to ERROR_TIMEOUT, marks the request done, retires its connection and counts the timeout. Retiring matters: the late answer may still arrive, and later requests must go on a fresh connection so they never pick it up. I also considered a separate timer thread that fires the events, but that is more moving parts than a bounded wait in the two places that already wait. After `Expire`, the loop in `Request` presumably sees the request done and leaves the way it does after a cancel. I should confirm that.

The write side needs its own bound. I give the socket a send timeout, SO_SNDTIMEO, through a new platform call. It is set to the answer limit but at most 30 s, and `WriteLocalPipeMessage` maps EAGAIN/EWOULDBLOCK on the blocking socket to ERROR_TIMEOUT. A send timeout of 0 means no bound at all. So the public constructor clamps the limit to at least 1 ms, which keeps a zero from silently restoring the hang.

The rest is plumbing. The limit goes into `CRep` and `CTVServiceInterfaceImpl`. The path-only constructor reads TAVRENN_ANSWER_TIMEOUT and delegates to a new constructor that takes the limit. The environment helper accepts 1 to 86400 seconds and falls back to 300 for empty, malformed or out-of-range text. It returns milliseconds. The statistics struct gains a timed-out counter, and the `DeviceIoControl` comment documents 1460 and the connection being replaced.

The client test should use a short limit, such as 300 ms, and a service that holds two requests. One thread ends up reading and the other waiting, so both paths are covered. Both requests should fail with ERROR_TIMEOUT, and the counter should read 2. A request made while both late answers are still due must get its own echo. After the service is released, one more request must still succeed with the right value. The environment test should be table-driven, covering the bounds, zero, over-range, a trailing unit, a negative value, and the unset default.